Media-tool helpers in this file can only launch external tools with the inherited system environment. Tests and callers need to run tools such as ffprobe under a controlled environment, for example to pin locale, timezone or search paths. They also repeat the same JSON digging into probe output to find timecode tags, per-stream audio channel counts and format-level tags. I want a way to run a tool with a caller-supplied environment, and small reusable accessors for those probe facts. Existing callers must keep working unchanged.

Today runTool takes a program, arguments and a timeout. It resolves the program through toolPath unless the name already contains a slash or backslash, and returns an empty ToolRun if that lookup fails. It then starts a QProcess that silently inherits the parent environment. There is no hook to change that environment, so anything that depends on environment variables can't be steered per call. I'll add an overload that takes a QProcessEnvironment and sets it on the process before start. The existing three-argument form will forward to it with QProcessEnvironment::systemEnvironment(), which keeps current behaviour for every caller. Making the environment a defaulted parameter is the other option, but defaulting a const reference to a function call in the header is clumsier, and an overload keeps the old signature binary- and source-stable.

For probe parsing I'll add three free functions over the ffprobe JSON object. formatTagsOf returns format.tags, or an empty object if missing. timecodesOf collects a "timecode" tag from the format tags first, then from each stream's tags in stream order, so duplicates across container and streams are kept. audioChannelsOf lists the "channels" value of every stream whose codec_type is "audio", giving 0 where the field is absent. Missing "streams" arrays just yield no per-stream results. timecodesOf uses formatTagsOf, so both need declarations in the header before use. Callers that currently do this parsing inline probably should switch over, and that still needs a look.

Tests should check that a variable set in the passed environment reaches the child process, and that the old overload still sees system variables. They should also pin timecode ordering, the per-audio-stream channel list with non-audio streams skipped, and empty results on a bare object.